Running scenarios against the real DLL under Wine is slow in two ways. First, after the first run, each following run stalls until a lingering Wine server exits. Second, the first use silently spends a minute or two building the Wine prefix with no word to the user, so it looks hung. I want every run to stay quick. I want a one-time notice on the error stream while the prefix is being set up. I want a Wine start-up failure to be reported cleanly before any scenario is played, not in the middle of a run.

At present `WineDriver::run` calls a private `start()` lazily on the first run. That `start()` runs the bash script with `start`, the staging directory and the prefix. The script then launches a wineserver under its prefix lock whenever none is running. A server started that way inherits the lock's file descriptor and holds it for its whole life. So the next invocation of the script blocks until that server exits. That is the stall. Also, because start happens inside the first run, a prefix build or a start failure shows up partway through the scenario loop, with no output explaining the wait.

My fix is to launch wineserver myself before the script ever gets the chance. I set WINEPREFIX to the prefix and honour a `WINESERVER` environment variable, falling back to /usr/lib/wine/wineserver, with a persistence timeout of `-p60`. Output goes to /dev/null. I create the prefix directory first so that the server has somewhere to live. The script then finds a server already running and starts none under the lock. I call this again before each `run`. If the server is still up it is a no-op, and if it has timed out and exited it brings one back, again without the lock descriptor. I considered changing the script's locking instead, but starting the server from the driver keeps the fix in one place.

`start` becomes public and takes an `std::ostream& err`. It prints the setup notice when `system.reg` is missing under the prefix. `run` now throws `std::logic_error` if `start` has not been called. So the caller must call `wine->start(err)` right after creating the driver and turn any exception into exit code 2. Tests should check that two consecutive runs do not serialize on the lock. They should check that the notice appears only on a fresh prefix, and that calling `run` before `start` throws.